The export of days (ICS/CSV) still needs a whole mutable calculation engine passed by value, which it drives through setPlace and setDate for every day. It should depend only on the calculation settings, taking each day's place, date and clock offset explicitly. That way each day's result cannot depend on state left over from the previous day, and callers need not build and configure an engine object just to export.

Today exportDays takes an engine::Engine by value. For each day it calls setPlace with that day's clock offset and then setDate, runs computeDay, and reads the Hijri date and religious day back out of the engine. The engine is a stateful object that carries the place, the date and the parameters together. This hides which of those the export actually needs, and it makes the result depend on the order of the calls. The yearly plot code and the CLI's times command have the same pattern, so I am moving all of them together to the free functions engine::computeDay and engine::hijriDate.

The export now takes a const engine::CalculationParameters&, since that is the only part it uses. It builds a Place and a Date for each day, and the Date is ordered year, month, day, which is easy to get wrong. The Hijri date is computed with parameters.diyanetMethod. The religious day is the first entry of names. The test has to build CalculationParameters{} instead of Engine{}. It should still check that the summer-time change on 2026-03-28/29 in Berlin gives different offsets.